The journal's state and store context call the folder holding the data files "program_dir", and the settings functions take a "program_dir" parameter. But OpenJournal is handed a journal_dir, and that folder is where the data files, VELMO.BIN and VELMO.INI live. It need not be where the program lives. The name misleads anyone reading the start-up, recovery or settings code, or writing tests that point a journal at a temporary folder. I want the name to say what the folder is, used the same way everywhere, with no change in behaviour.

Today OpenJournal takes a parameter called journal_dir and at once copies it into journal.program_dir. From then on every call uses the field under its old name. That covers RecoverUnderPassLock, the FileExists checks built from the directory plus kPasswordFileName or kSettingsFileName, ReadPasswordFile, WritePasswordFile, LoadSettings, StoreSettings and PasswordChangeInProgress. So the one function that names the folder correctly hands it straight to a field named for something else. The comment on JournalState already says "every data file lives here". The folder is the journal's data folder, and nothing in these paths ties it to the program's location. The help and manual paths, for instance, are set separately through manual_and_help.

The cause is only the name, so the fix is a rename. I change JournalState::program_dir to journal_dir and StoreContext's field of the same name with it. I also rename the parameter of LoadSettings and StoreSettings and reword their header comments, which speak of "program_dir + VELMO.INI". Every use in this start-up file follows: FinishInterruptedPasswordChange, PasswordFileHolds, OpenJournal and WriteAtEnd.

I could rename only JournalState and leave StoreContext alone. But JournalState::Context() copies one field straight into the other. A line reading context.program_dir = journal_dir would carry the confusion into every load, save and recovery call that goes through the context. The power-loss tests, for example, call RecoverStore and WritePasswordFile with context.program_dir. Keeping the old field as an alias beside the new one would leave two names for one value, and both would need keeping in step. A single, consistent rename costs more edits now but leaves nothing to reconcile later.

Behaviour must not move. The value is still the same string, and the comment still says it ends in '/'. The concatenations with kPasswordFileName, kSettingsFileName, kRedoRecordFileName and TemporaryNameOf keep relying on that trailing slash exactly as before. The comments in WriteAtEnd about when the password file is rewritten describe logic I am not touching. Nor am I reordering any step in OpenJournal: recovery still runs before the password file or settings are read. Passing journal_dir to RecoverUnderPassLock is the same value that was passed before.

Everything that sets or reads the field has to follow, or the build breaks. That includes the test fixtures that set journal.program_dir = dir.path() in their PrepareJournal overrides or constructors, the change-password tests, the seeded-journal helper, the power-loss scenarios, including their check lambdas' parameter names, the benchmark and the seed-generating tool. The compiler will find every field access. Parameter names and comments it will not find, so I still need to search the project for any remaining "program_dir" or "program dir" wording. This is probably in other store headers such as the password-file and recovery declarations.

No new behaviour needs a new test. What pins the change down is that the existing suite builds and passes unchanged in what it asserts. That suite includes the power-loss scenarios for the password file and recovery, the change-password tests with failing operations, and the app-on-screen tests that point a journal at a temporary folder. Those tests exercise every path that joins the folder with a file name, so a slip in the rename would show up there. A final search for the old identifier confirms that no stale spelling is left in code or comments.